The windowed programmer keeps no record of what it does to a board, even though the command-line orders and batch mode now do. Whatever the window changes or tests should be logged too. Herramientas > Historial should show that record. A failure to log should warn the user without stopping programming.

In main the window's Programador is built from the view, the clock and the user's settings. TForm1 is then created around it and shown, and nothing records what that Programador does. The console paths already put a Historial to watch their Programador and tag it with a source name, "quorel" or "lote". The window needs the same hook, with its own label, "ventana", and the form needs the Historial passed to it so the new menu item and the warnings have something to use.

The Historial has to be declared before the Programador. Locals are destroyed in reverse order, so the Historial then outlives the Programador, and anything the programmer emits while it is torn down at exit still gets recorded. I call Vigila right after the Programador is built and PonHistorial after CreaVentanas, because the warning handler uses ventanas_.vista. A test should pin down that a window session writes entries tagged "ventana", and that a failing write gives one warning without halting programming.